Several source files each declare their own local copy of pi, mostly as PI_F taken from std::numbers, and one shop file also carries a hand-written TWO_PI literal. This duplication is a maintenance hazard: the copies can drift, and readers cannot tell whether two files mean the same value. The project wants pi and its multiples to come from one shared definition in the engine math header, with every file using that single name. Per-file re-definitions of pi should also be flagged by the existing shared-numbers checks so they do not creep back.

Right now this file (the save-slot list drawing) includes <numbers> only to build a file-local PI_F from std::numbers::pi_v<float>. It uses PI_F in two places: in slotRowLook, where the flash grey is 128 times the sine of PI_F times flash over 30, and in drawSavedGame, where the dial hand is rotated by PI_F/2 minus PI_F/3 times dayPhase. The title screen, the field menu and the shop customer code each have their own PI_F as well, and the customer code writes TWO_PI and PI_F as bare literals.

I'll include engine/math.h, drop both the <numbers> include and the local constant, and write PI at the two use sites. I'm not keeping PI_F as a local alias of the shared value, because the new shared-numbers test case treats a per-file PI_F declaration as a fault. A TWO_PI built from PI in engine/math.h is accepted there. The shared value should be the same float as pi_v<float>, so the sine and rotation results should not change. I still need to check that <cmath> and <algorithm> stay included for std::sin and std::clamp. I also need to check that nothing else in this file relied on <numbers>.

The same edit has to happen in the title, field menu and customer files, and the customer code's TWO_PI has to come from the header too. The test should pin down perFileConstantFault. It must flag local pi definitions, whether written as PI_F from std::numbers, a literal 3.1415927f, a #define, a 2π double literal, or a fraction of pi used for FOV. It must not flag the single definition in engine/math.h, uses of the shared PI in expressions, or a double constant that only looks like pi/2.